The box station ignores the lot separation settings of a slaughter destination. When a destination separates lots by weight and takes collection samples, incoming boxes should be grouped into the day's lots. The first box of a lot should be marked as an automatic sample and answered with ERROR_0020, and later boxes that need collection should be answered with ERROR_0018. Every box, including a rejected sample, should add its weight to the lot and get its sequence within it. Also, every rejected box should print its error label, so operators have something physical to act on.

Today the box cycle tests only prove that a rejected box writes a row to tervo_pcp.producao_automatica with a message starting with "ERROR" and gets its answer, and that the station thread keeps running. Nothing checks that a rejection reaches the printer. The destination's lot columns in tervo_pec.destino_abate are probably never read during the cycle: utiliza_separacao_lote, qtde_maxima_kg_lote, tempo_parada_lote and the coleta_* flags. So a destination configured for samples gets normal boxes, and tervo_pcp.lote_separacao stays empty. I still need to look at where the box is validated to see exactly where lot assignment belongs.

I plan to put lot handling in the same path that already produces error answers and producao_automatica rows. A sample box is then just another rejection, with its own code, and it gets its label and its logged row without a separate branch. The order matters. The box has to be assigned to its lot and its weight added before the sample or collection decision is made and the box rejected. Otherwise the lot's peso_produzido would undercount, and the next box's position in the lot would be wrong. When a box is a sample, pre_etiqueta gets amostra = 'S' and amostra_automatica = 1. Every box records sequencia_etiqueta, its place in the lot. Boxes must not create tervo_pcp.lote_entrada rows in this flow, and the test will hold that count at zero.

Edge cases include the weight limit. With qtde_maxima_kg_lote at 100 and boxes of 24.79 kg, two boxes stay in lot 1, but the rollover to a new lot still needs deciding, as does whether sequencia_lote restarts each day. The first/last/random flags and qtde_caixa_coleta_lote decide which boxes are samples. I set random collection and the collection count to 0 in the test, so the result does not depend on chance.

For tests, I add a check to the existing rejection test. The fake printer must receive one more job than there are rejection cases; the extra job probably comes from an earlier step of the test. A new suite reuses the BoxCycleTest fixture on every backend. It sends two boxes and checks five things: the ERROR_0020 and ERROR_0018 answers, the sample flags on pre-label 56789, a single lot with sequence 1 and weight 2 × 24.79, sequence 2 on pre-label 56791, and no lote_entrada rows.